Dashed drawing handles an unplaceable line type differently depending on the path. Thin and wide lines, arcs, wide arcs and the two band entities each decide for themselves when a pattern is too fine or too large to place. With a line type scale so big that one round of the pattern overflows, a band or line can draw nothing, while an arc decides by its own, different dash limit. Any path whose dashes cannot be placed should look exactly as it would with a continuous line type, so the same pattern never makes one kind of path vanish while another draws.

Right now the band's DrawShape repeats logic that DrawLine and DrawArc also carry. It computes the pattern period with its own WalkPeriod, scaled by the absolute linetypeScale. It fills the corners when there is no type, the type is continuous, the period is not positive, or the length is not finite. It clips the centre line to the device box plus a margin and fills whole if the visible span holds more than kMaxDashes periods. Otherwise it walks a DashWalk from floor(visibleFrom / period) * period, capped by a dash counter. DrawLine adds a kMaxResolvedPeriods check and keeps an int budget. DrawArc uses a smaller kMaxArcDashes, has no finiteness check, and stops at DashWalk::kEndless.

The divergence shows at the edges. With a scale near the largest double, the period becomes infinite, which still passes `period > 0`. The visible span divided by it is 0, so the dash limit never trips. Then the offset is 0 times infinity, which is NaN, and `step + offset <= visibleTo` fails at once. The band and the line walk nothing and draw nothing when they should fall back to continuous. At the other end, a pattern of 1e-5 dashes along a short line stays under the line's limit and gets walked dash by dash, while the same pattern on an arc goes over the arc's smaller limit and draws solid. Four copies of the same guards have already drifted apart.

I'd rather not patch each copy to add an isfinite(period) test. The fix is one shared walker, WalkDashes. It takes the line type, the signed scale, the path length, the visible range and a callback for each dash. It returns false whenever the dashes cannot be placed: no type, continuous, non-positive or non-finite period, non-finite length, too many dashes in the visible range, or an offset that does not resolve. Each caller then draws its own continuous fallback. Here that means FillCorners, computing length only after the clip. The per-dash band geometry moves unchanged into a drawDash lambda. DrawLine's piece lambda takes screen points so the continuous case and the dashes share it. DrawArc passes the scale divided by the radius, with the span as the length. I drop the band's kMaxDashes and WalkPeriod here. The wide arc segment entity probably needs the same treatment and still needs a look.

On edge cases, the helper has to clip each dash end to the length and skip dashes that end before the visible start. It has to keep starting from the last whole round before the visible part, so dashes land where a walk from the start would put them. It also needs a step count that ends the walk even when steps vanish against a huge offset. One dash limit for all paths means lines now give up where arcs did, which the fine-pattern case relies on.

The test should draw every path kind: thin line, wide line, arc, wide arc, band and arc band. First draw each with the continuous type, and require pixels to be set. Then compare bitmaps for exact equality with a dash/gap pattern at scale 1e308 and with a 1e-5 pattern at scale 1. That pins down both the overflow case and the too-many-dashes case for every caller at once.